The page and record arithmetic in the data engine reads the report's table name and layout from global mutable report state, and page counts can only be worked out against the engine's current records-per-page. We want these calculations driven by the loaded report definition and usable with an explicit records-per-page, so they can be reasoned about and tested in isolation.

Today fromTablesWhere builds its from clause out of store::reportState().TablesName, and PagesForRecords takes dataEngine().RecordsPerPage inside the function. It divides with wholeQuotient and adds one page when the remainder is at least one. That ties the page count to whatever the engine holds at the moment. The sibling code for records-on-page and group fields is moving to reportDefinition(), so this file should take its table name from reportDefinition().sql.TablesName as well, and include the definition header instead of ReportState.

I'll split PagesForRecords into a pure overload that takes records and recordsPerPage, and keep the single-argument form as a thin wrapper so existing callers keep working. A test should pin down the exact division against a boundary: a multiple of the page size, one record over, and zero records. A recordsPerPage of zero is probably blocked earlier, since GetDataCountInPage refuses such a page, but that still needs a look.